Moving a window from code, via setPosition, gets reported back to listeners as a Moved event, as if the user had dragged it. Also, calling focus() on a window before the X server has mapped it does nothing. Only real user moves should be reported, and an early focus should still take effect once the window appears.

Right now onConfigure drops a configure only when the outer position equals lastPosition. Otherwise it records the new position and fires WindowEvent::Moved. When the shell itself calls setPosition, the window manager answers with a configure at that spot, and nothing tells it apart from a user drag. I'll add a placedAt optional to Window::Impl that setPosition sets. In onConfigure, a configure landing exactly on placedAt is swallowed. Any other position clears placedAt, so later drags report normally, even a drag back to that same point. I still update lastPosition before this check, so dedup stays coherent. A test should check that setPosition produces no Moved event, that a following user move does, and that an intermediate configure elsewhere clears the suppression.

Focus has a related timing problem. createWindow only realizes the window. It stays hidden, so focus() can arrive before the map. I'll call trackMapping right after connecting the signals and before gtk_widget_realize, so the map-event is never missed. trackMapping keeps mapped up to date and, when focusWhenMapped is set, applies the deferred focus. The focus() implementation probably has to change to set that flag when the window is not mapped yet. That needs a look.